The Lagrangian cover bound starts from the local sphere bound's multipliers and often spends steps before it beats that bound. On clustered bets, a single step should already give a lower bound above the greedy covering's known bound on at least some bets. A reduction with a short time budget would then report a tighter guarantee.

LagrangianBound begins from SphereMultipliers, and those multipliers give exactly the sphere bound. Any gain has to come from subgradient steps, and a short run may take few of them. The bound of a·u is a·sum(u) plus, over columns, min(0, 1 − a·covering). That is concave in the factor a, so I can find the best factor exactly. I sort the ball sums in descending order and stop where their running total first reaches sum(u); the factor is then 1 over that sum. If a sum is zero or the total is never reached, the factor stays at 1. The ball sums scale linearly, so rescaling both vectors costs nothing beyond the sort. I prefer this to relying on more steps or a smaller aim.

The test runs eight clustered bets drawn from one seed, growing in size, and limits the search to one move. With moves set to 1 the bound leaves the early return and probably takes a single step, so any rise over greedy.lowerBound should come from the rescaling. The test asserts that at least one bet rises, not every one, because some sphere bounds are already tight.